The high-score screen tests cover the right things, but they are longer than they need to be. The file's opening comment runs to two lines. Throwaway `GameState` locals are built field by field just to set a screen kind. A pixel scan uses a nested block to set one flag. A conditional wraps a single expectation, and an `if`/`else` picks between two one-line inputs. The sibling test files are being tightened in the same way. This file should read just as compactly. It must check exactly the same behaviour: ten rows, medals, dashes, the empty message, leaving the screen, and the screenshots.

Right now `lookOf` scans a rectangle next to each row's score. For each pixel it loads the value into a local, tests alpha above 240 and near-white within 12, and sets `whiteText` in an `if`. The first test has an `if (r.outlined)` guard around a single `EXPECT_TRUE` on the medal colour. The escape test builds two named `GameState` objects, `menu` and `highs`, only to give each a `kind`. It then branches on `useKey` to either push `SDLK_ESCAPE` or simulate a click at 40,30. The screenshot test builds another local `GameState` just to call `h.start`. None of this is wrong. It is just ceremony that the other test files are shedding at the same time.

I will fold the scan body into `r.whiteText |= ...` using the same two conditions. The result stays the same because the flag only ever moves from false to true. The medal check becomes `EXPECT_TRUE(!r.outlined || nearRgb(...))`. That expresses the same implication: an unoutlined row passes vacuously, and an outlined one must match `kMedals[i]` within 8. I lose nothing here. A failure reports only that the whole expression was false, not the compared operands, just as the old check did. The outline-presence check just above it already has its own message.

For the states, I will pass designated initialisers straight into `resetTo`, `push` and `h.start`, as in `{.kind = ui::ScreenKind::Menu}`. The results file is being rewritten to build `GameState` this way with several fields. So the type is an aggregate and the project compiles with designated-initialiser support. I still want to confirm that `resetTo`, `push` and `start` take a `GameState` by value or const reference with no competing overloads. Otherwise a bare braced list could become ambiguous. The unnamed fields take their member defaults, exactly as the default-constructed locals did. So `level`, `arcade` and the rest stay unchanged.

The `useKey` branch becomes a conditional expression. That only compiles if both arms have the same type. `push_back` returns void, so `cv.pointer` has to return void as well. That needs a look at the test canvas. If `pointer` returns something, I keep the `if`/`else`. The loop still runs once with the key and once with the back link. After `update` it checks that the stack's top is `Menu`, and the streamed `useKey` still tells the two cases apart.

The opening comment shrinks to one line that names the same subjects: rows, medals, dashes, the empty message, and leaving the screen. Nothing else in the file depends on it. `fillTable`, `Canvas`, the `kX0` geometry and `scoreInk` stay as they are.

There is nothing new to test, because the behaviour under test does not move. The bar is that every expectation holds exactly as before. That covers the fill alpha near 153 or 77, outlines only on ranks 1 to 3 with entries, white text exactly where an entry exists, and the stack staying at two entries until input arrives. The PNG artefacts should still be written for each language. If anything now fails or fails to compile, that points to a mistake in the rewrite, most likely in the condition folding or the initialiser overloads.